When the database sends back a reply that is shorter than its own counts say, for example a patient load or a search whose study, image or row count is larger than the records actually present, applying that reply can end the whole program instead of failing the one request. Applying can also stop halfway and leave the request partly updated. A bad reply should be reported like any other database failure, the call should return false, and the caller's request should stay untouched. The report should also say that the database did carry out the request.

Today `DoDbRequest` packs the request and hands it to `g_patientDb.HandleRequest` inside a try block that catches `db::DbError` and `std::exception`. It calls `Apply` only after that block, once a reply exists. `Apply` reads the reply at bare offsets: 32, 36 and 40 for the new-patient ids and date, 32 and 36 for new studies and images, 32 for a touch date. For a patient load it reads two counts at 32 and 36 and the load time at 40, then walks study and image records from 52. For searches it reads a count at 32 and rows from 36. The counts come from the reply itself, and nothing checks that the block actually holds that many records. If `Read` throws on a short block, which I expect it does, the exception leaves `DoDbRequest` uncaught. A huge count also makes the `std::vector` allocate before anything has been read.

A second problem is ordering. In the new-patient case `Apply` assigns `r.patient.PatientID` and `r.study.PatientID` before it reads the study id and date. A failure partway through therefore leaves the request half updated. The same holds for the new-study and new-image cases, where the id is assigned before the date is read.

My fix is to move `Apply` inside the guarded block and make it read everything before it changes anything. I'll add a small `ReadRecords<T>` template. It first asks `reply.Holds(at, sizeof(T) * std::size_t{count})` and throws `std::out_of_range` if the block is too short, so the vector is never sized from a count that isn't backed by data. Only after that check does it read the records. Widening the count to `std::size_t` before multiplying keeps the product from wrapping in 32 bits. Loads and searches go through this helper. The single-value cases read every value before they assign anything. `WriteAccessTime` and `context->Build` run only after all reads succeed.

I could instead keep `Apply` outside the try block and wrap it separately. But then there are two catch paths with the same reporting logic. A single block with a `stored` flag is simpler. The flag is set once a reply exists, and the generic `std::exception` handler uses it to choose between "nothing was changed" and "the database carried out the request, but its result could not be taken over". That distinction matters because the write has been committed even though the caller's request was not updated. A null reply still returns false without a report, as it does now.

While I'm here I'll replace the magic offsets with named positions on `DbMessage` and `DbReply`, such as `kRecord`, `kId`, `kAccessTime`, `kNewPatientStudy`, `kNewPatientId`, `kNewId`, `kNewDate`, `kStudyCount`, `kImageCount`, `kLoadTime`, `kStudies`, `kRowCount` and `kRows`. The server side that writes these replies and the message sizing and criteria code need the same names, so that writer and reader cannot drift apart. Those constants have to keep the values the literals have today, so the wire layout stays the same. `kNewPatientStudy` in particular should still equal the record offset plus `sizeof(PatientRecord)`. That equality still needs checking against the header.

A test should feed a load reply whose study or image count exceeds the records present, and a search reply with too many rows. Each should return false, report once with the "carried out" wording, leave the request fields unchanged, skip `Build` and `SetRows`, and leave the stored access time alone. A count of zero should still work and pass a null image pointer. A well-formed reply for every request type should set the same fields it sets now.